Loading a large folder of calendar files costs more memory and time than it should. Every series keeps its exception dates and override positions in general-purpose hash containers. Every component also keeps its decoded recurrence rules next to their text, and that copy is written to and read back from the parse cache. The store should hold less per series. The first scan should index new files directly, without the bookkeeping meant for files that change. Events must behave exactly as they do now.

Today each Series carries a QSet<qint64> for exception keys and a QHash<qint64, int> mapping occurrence keys to override positions. Most series have none or only a handful, so those hash tables waste memory. I'll switch the two fields to compact types, probably sorted vectors, declared in a header of their own that this file then includes. occurrenceEvent looks overrides up, so it has to change to ask for a value with -1 as "none" rather than use constFind. The rules decoded at parse time also go away. makeTemplate rebuilds them from ruleTexts only when a master has rules. The parse-cache format version goes up, because its layout changes.

In indexText, a file with no previous keys and no blocks has nothing to remove, update or hand over. I'll pull the per-series slot logic out into indexSeries, which returns false when another file already holds the key and records the repeat. The fast path and the general path then share it. Tests should check several things: a duplicate event across files is still ignored and taken over once the other file lets go, overrides and EXDATEs still apply, and the recurrence rules an event shows are unchanged, including an UNTIL given in UTC.